A simulated target cannot be snapshotted and resumed today. There is no way to capture its running state (registers, memory, debug module, cache, BDM port) and carry on later from the same point in a target built from the same description. A snapshot/restore capability is wanted so a session can be paused and continued without replaying everything.

Today BdmPort holds live state with no way to write it out or read it back. That state includes the partial frame, command state and the frames counter. Target, the cache, sparse memory and the cable/card interfaces have the same gap. Whole-target state can't be carried over unless every part can serialize itself. So I give BdmPort a save taking a StateWriter and a restore taking a StateReader. I pull in the state_io header and mirror the same pair on the other components. Only what changes while the port runs needs saving. Configuration comes from building an identical target, so a restore assumes the same build. Mismatches should probably surface as StateError from Target::restore.

dso() is queried on every clock edge. I move it inline after Target's definition, and Target::responds() goes inline too, which keeps that path cheap. The header comment notes where dso() now lives. One open question is whether drop_next_edge_ belongs in the snapshot. A test should run a port mid-frame, save it, and restore it into a fresh identically built target. Both ports should then produce the same dso sequence and frame count.